The SMS tests and the SMS demo each declare their own private copy of the extended-field request layout and spell out the "ZAQ/Extend/GetField" service name as a literal. Both should use the program's public definitions instead. Then, if the real field request or its service name changes, the fake services in tests and demos stay in step with it.

In this test file, GetField stands in for the extended-field service. It casts wParam to a locally declared ExtField struct with size, contact, name, value and length members. SetUp registers it under the literal u"ZAQ/Extend/GetField". The SMS demo keeps an identical copy of both. The header zaq/zaqProperties.h now provides zaqExtField and ZAQ_SERVICE_EXTEND_GET_FIELD. So I include that header, drop the local struct, cast to zaqExtField, and register with the named constant. That way the fake answers exactly the request the real callers build, for example the ExtendManager lookup behind the new phone icons in AddContact. Keeping a local mirror would let the layout drift without any error from the compiler.

The body of GetField stays the same. It still matches on the name "cell" and truncates with left(field->length), so the public struct must expose the same member names: contact.contactId, name and length. I need to confirm that it does. The demo file gets the same treatment. The existing tests should pass unchanged. The point they pin down is that the cell number is still read through the shared layout.